The main window's context menu has no way to show separators. An entry meant as a divider, which carries command 0, comes out as a blank clickable item that sends a meaningless command. The menu should show real separators between groups of entries, as the Windows menus will.

Separately, the colour-emoji fallback for the status symbols (✅ ⚠ ❌) is appended only in the main window's text font. It should belong to the shared dialog font, so that every dialog can show those symbols.

Right now `contextMenuEvent` calls `addAction` for every entry in `m_dialog.MenuEntries()`. A divider entry, command 0, therefore becomes a blank action whose lambda would call `OnMenuCommand(0)`. I treat command 0 as the separator marker, add a separator for it and skip it, so no action is ever bound to 0. The Win32 side needs the same handling. Its system menu and context menu should append `MF_SEPARATOR` for command 0. Its `WM_SYSCOMMAND` loop also needs the `entry.command != 0` guard, so that a zero entry can never match.

`DialogTextFont` currently copies the caption font's families and appends "Noto Color Emoji" to them. That fallback belongs in the shared family list of `DialogUnits`, placed last, so every dialog gets it. `DialogTextFont` can then just return `CaptionFont` unchanged. I still need to confirm that `CaptionFont` keeps the families of the font it is given.

Tests should check three things. A command-0 entry yields a separator action. No separator ever triggers `OnMenuCommand`. The dialog font's families end with the emoji face.